Today the card's reply record is written only when a send is about to go, which puts that writing between a reply and the next send and slows the transfer. The record should be written earlier, while a reply is still awaited, without changing what it ends up holding.

Right now TransferContext gives one hook into the record, beforeSend. It is called with the kind, the number of copies and the card address just before a block goes. Whatever record writing it does sits on the path from one reply to the next send. The time spent waiting for a reply goes unused. I want a second callback, ahead. It gets called once a block's copies have gone and while its reply is awaited, and it carries the kind and address of the block likely to go next. The record holder can then write for that block, and the ones after it, ahead of time. I am keeping beforeSend as it is rather than widening it. The early write is only a guess. If the send that actually goes differs from the guess, it still has to be recorded the usual way.

The slow reply is the edge case to handle. The transfer loop then calls ahead with no address. The record must drop whatever it wrote ahead and hold only the sends that truly went. The loop that sends and waits, on raw Ethernet and over UDP, probably needs a look so it calls ahead at the right point. Tests should check three things: the record ends up the same whether or not the guess was right, a mispredicted next send is still written, and a slow reply rolls the record back to only the sent blocks.